During a Fit, every trial of the floated kernel parameters (meniscus, bottom, f/f0) runs the maximum-entropy regularization from scratch, and the search for the entropy strength costs many solutions each time. Successive trials see nearly the same data through nearly the same model, so most of that search is repeated work and the Fit is slower than it needs to be. Each trial should start from where the previous trial's search ended. It must still reach the requested chi-square ratio just as closely, at essentially the same strength, with clearly fewer solutions over a run of trials.

RegularizeDistribution currently has no memory. For MaximumEntropy at a confidence level it searches log alpha until chi-square over chi-square0 meets the target ratio, and it starts that search cold on every call. In a Fit, ContiSimplexSim and the Levenberg-Marquardt path call ComputeContiSolution once per trial. Each trial moves the meniscus or f/f0 only slightly, so the strength and the amplitudes at the end of one search are a very good starting point for the next. I want a small hint object that the caller owns. It holds the last alpha and the last amplitudes c, and RegularizeDistribution takes it as an optional pointer after the existing optional argument. The caller, not a static cache inside the solver, owns it because only the Fit knows which calls form one sequence on nearly the same problem. A Run outside a fit, or a different data set, must never pick up a stale strength.

The plumbing is mechanical. ComputeContiSolution, SolveContiSet, RunContiSed, ContiSimplexSim, ComputeSizeShapeSolution and RunSizeShapeDistribution each gain a defaulted nullptr hint, so existing callers are unchanged. The Fit keeps one hint across its trials and passes it to the final Run.

Warm-starting the amplitudes also exposes a weakness in EntropyOffTheFloor. Starting from c near the answer, the projected Newton step over the free amplitudes, with the bound ones moved onto the floor, can climb when their coupling pushes the wrong way. An ascent then ends the iteration as if it had converged, short of the minimum. I tighten it so an amplitude is bound only while the gradient presses it down, and the plain projected step is taken when the reduced step would climb. Otherwise a hinted search would stop on an inner solution that is not a minimum, and the ratio would be off.

To test this honestly, the test helper SizeShapeWithADiscreteSpecies has to produce a model/data mismatch like a trial meniscus. Today the same boundary function fills both k and y, so every problem is identical. I give boundary an explicit start position. The data keep 0.1, and the kernel uses 0.1 + shift, with shift defaulting to 0.0 so existing tests are unaffected. I also have to stop y being built from k itself: y now takes the 0.1 boundary and k the shifted one.

The new test walks through shifts of both signs, so the optimal strength moves both up and down and the hint must cope with either direction. The first trial has no hint (alpha still 0.0). Its result seeds the hint as though the search had come from below. For every later trial I solve with and without the hint at noise 0.005 and confidence 0.68. Both must meet the target ratio within 1e-3 of the excess over one. The two log10 alphas must agree within 1e-3, which is loose enough since the search from below stops at 1e-4 in log alpha. The hint's alpha must afterwards equal the hinted solution's alpha, so it keeps passing forward.

Across the whole run, the hinted solves must total under two thirds of the unhinted ones. That is the real point of the change, and it is pinned down as a ratio rather than an absolute count.